When the database file is damaged, for example empty, truncated or holding invalid UTF-8, opening it starts a fresh database whose ID counter is back at 1. IDs that were already handed out, and that can still be read in the damaged text, can then go to different paths. That breaks the promise that an ID never moves from one path to another. A fresh start should only hand out IDs above any that are still legible.

Right now `Database::open` treats an unusable file as empty. It loads no files and resets `next_file_id()` to 1, and the test `UnusableDatabaseFilesLoadAsEmpty` pins that reset for every case. The cause is that a parse failure throws away everything, including the evidence of which IDs are taken. I still don't want to half-parse the entries and trust their paths, so the files list stays empty. Instead I'll scan the raw bytes for `"id"` and `"next_file_id"` members and start the counter at the larger of the legible counter and the highest legible ID plus one.

A byte scan works even where the text isn't valid UTF-8 or is cut off mid-entry. In the existing cases, empty text stays at 1, the invalid UTF-8 text gives 5 from its counter, and the truncated `{"files": [{"id": 1,` gives 2. The scan must ignore negative, fractional, quoted or overflowing numbers, and names that only appear inside strings. A largest-value ID should leave the counter used up. The end-to-end hostile-database tests will probably need updated expected IDs too.